The World test fixture opens a world in SetUp, and each test's closing WorldEnd now renders whatever the test built. The fixture should make that render tiny and quiet, so these gprim tests stay fast and their output uncluttered while still checking the geometry they care about.

SetUp calls RiBegin(nullptr) and then goes straight to RiWorldBegin. It sets no frame size and no verbosity. When the test ends, WorldEnd renders at whatever default format the renderer has, probably with normal runtime chatter. The ray tracer is made by default, and a related block test now also sets an 8x8 format for the same reason. So this fixture should state a tiny frame before the world opens.

I'll call RiFormat(8, 8, 1) and set the "runtime" "verbosity" option to "silent", both between RiBegin and RiWorldBegin, since frame options belong outside the world. RiOption takes RtToken, so I'll use the existing tok helper. It is defined after the fixture, so it has to move above it. The string-array value for verbosity also needs a look to confirm it is the form the option parser expects. The existing assertions on vertex lists should be unaffected. Each test should still pass and finish quickly, with no render noise in the output.